The registry's decision about whether a peer may hold a name cannot be had on its own. It comes only bundled with a registration refusal, which also writes a log line and puts the reason into the answer parcel. Other code needs to ask the same question, with the same rules and the same reason, without those side effects.

Refused registrations also only carry their reason to peers at version 3 or later. Every peer that gets past the handshake should now receive the reason.

Today `permitRegistration` does several jobs in one body. It checks `trustedUser`, asks `options.policy->grants` and falls back to `--allow-any-user` when no line matched. On refusal it logs through the optional `LogLimit` and writes `why` into `answer`, but only when `from.version >= kFirstVersionWithReasons`. Any caller that wants the verdict has to supply a `Parcel` and accept a log line. I'll pull the decision into its own function that takes `options`, `from`, `name` and a `String8* why`, and returns the verdict. It sets `*why` to "no policy line grants it" as the default and lets `grants` overwrite it. It returns `!matched && options.allowAnyUser` when the policy doesn't grant. `permitRegistration` then calls it, keeps the logging exactly as before, and writes `why` into `answer` for every peer.

I'm keeping the logging out of the new function on purpose. Whether to log, and how to rate-limit it, is the caller's business. A query path probably shouldn't spend the refusal budget. The trusted-user path returns before touching `*why`. That is fine because `why` only matters on refusal, but the header comment should say it is set "when not".

I'll drop the version gate and `kFirstVersionWithReasons`, so the reason is always written. This is only correct if the handshake already turns away peers older than that version. I still need to confirm that before relying on it. If it doesn't, old peers would read an unexpected string.

The file will include `peer.h` and `server_options.h` directly instead of `request_handler.h`. I need to check nothing else here leaned on the latter. The header gets the new declaration and a shortened comment for `permitRegistration`.

Tests should pin down several things. The new function's verdict should match `permitRegistration` for trusted users, granted names, names matched but not granted, and unmatched names with and without `allowAnyUser`. The reason should be the default text when there is no policy. The answer should carry the reason for any peer version that can pass the handshake.